Many test suites make their own scratch folder under the system temp directory, each in its own way. Some names carry only the process id, some never clear old leftovers first, and free-standing tests lose their cleanup when an assertion ends them early. I want every test to get a fresh, unique folder that is removed reliably and that each test sets up the same way.

In CoreTest, SetUp builds m_dir from temp_directory_path, "qvcore", the pid and Name(). It then calls remove_all and create_directories and changes into the folder. TearDown changes back to m_oldDir and removes the folder. The other suites repeat this pattern with small differences. d3dx9tex and qvbitmap leave out the test name, and some never remove an old folder before creating it. FileWatch and ImageWrite only remove it on their last line, so a failed ASSERT leaks it. I want one RAII helper shared by all the tests, probably a CTempFolder in tests/common that creates a unique folder for a prefix and deletes it in its destructor. Each fixture holds a const CTempFolder member and a const m_dir set from its Path().

Declaration order matters. m_Temp must come before m_dir so that the path is ready when m_dir is initialised. The folder must already exist once the fixture is built, because SetUp changes into it right away, and Stop creates a "demo" subfolder inside it. Members are destroyed after TearDown, so the working directory is restored before the folder is deleted. A test of the helper should check that two instances give distinct folders that exist, and that each folder is gone after its instance is destroyed.